Converting indexed frames to 32-bit pixels costs a table lookup and a store for every pixel, and this is a noticeable part of a full-screen redraw. The common text and graphics modes use at most sixteen colours, so they pay the most for the least. Conversion of these low-depth frames should be much faster on x86-64 machines whose processors can do it. The output must match the current conversion pixel for pixel. Other processors, other compilers and deeper frames must keep working exactly as before, and the program must still start on older CPUs.

Today `FrameConverter::convert_line` handles every depth up to 8 with one scalar loop: `target[x] = indexed_[source[x]]` for each x up to `frame.width`. That is a load, a dependent load and a store per pixel, with no room for the compiler to vectorise. When the depth is 4 or less, each source byte holds a colour number below 16, so only sixteen entries of `indexed_` are ever read. Sixteen one-byte entries fit in one SSE register, and `pshufb` looks up sixteen bytes in one instruction. That makes a shuffle-based lookup a good fit. The depth-8 case does not fit, because a 256-entry table would take sixteen shuffles plus blending. So I keep the fast path to depth 4 or less and leave depth 8, 16 and the rest unchanged.

The plan is to split each of the first sixteen palette colours into blue, green and red byte tables. For each run of sixteen source bytes, I mask to the low nibble and shuffle each table once. Then I interleave blue with green, and red with a constant 0xFF, into 16-bit pairs, and interleave those pairs into four stores of four ARGB pixels each. The function returns how many pixels it wrote, which is always a multiple of 16. The existing scalar loop then picks up from there, so widths below 16 and any tail go through the old path unchanged. The alpha byte is written as 0xFF and is not taken from the palette. That matches the scalar result only if `indexed_` entries are fully opaque. I need to check how `indexed_` is filled before I rely on that.

For portability I compile the helper with `target("ssse3")`, so the rest of the file keeps the default instruction set. I pick the path at run time with a namespace-scope `__builtin_cpu_supports("ssse3")` flag, and I guard the whole thing with `__x86_64__` and `__GNUC__` so other targets and compilers see only the scalar loop. SSSE3 is the lowest level that provides `pshufb`. AVX2 would double the width, but it needs a second code path and leaves out more machines, so it is not worth it for lines that are only hundreds of pixels wide. Unaligned loads and stores are used because neither `source` nor `target` has a guaranteed alignment. Only the small stack table is aligned.

One difference from the scalar path is that the vector path masks with 15, while the scalar loop indexes with the raw byte. For valid depth-4 data both give the same result. Out-of-range bytes would wrap in the fast path instead of reading further into the table. I treat colour numbers below 16 as a precondition of the depth and do not design around bad input.

A test should compare the new output against the plain per-pixel lookup for widths such as 0, 1, 15, 16, 17 and 33, using source data that covers all sixteen colour numbers and a palette whose colours all differ in every channel. That catches any swap of red and blue and any error in the interleave order. A benchmark of a low-depth frame conversion would show the gain. It could probably use the shared `compare_in_turn` helper that the graphics benchmarks now use.